Importing many series is slow because of the duplicate check. Before each series is added, the importer looks through every row of the open series list to see whether a series with the same start and end time is already there. With a long list and many incoming series, this adds up to work that grows with both counts. The import should stay as fast when the database already holds many series. The check must give the same answers as today: times compared by wall-clock value regardless of time zone, and series hidden by the profile filter still ignored.

Today `SeriesStore::isDuplicate` opens the series list and walks every row of `m_dm.IBTMeasurement().rows()`. For each row it compares the start and end with `sameWallClock`. Every call pays the full length of the list, so importing N series against M listed rows costs about N times M comparisons. Inside one import chain the list only grows through `appendSeries`. It is rebuilt when `endChain` commits and calls `loadNewSeries`. That makes the rows safe to gather once and keep.

My plan is to build a set of start/end pairs on the first duplicate test and keep it in an optional member on `SeriesStore`. Each pair is converted to wall-clock milliseconds. I take the date and time as if they were UTC and then call `toMSecsSinceEpoch`, so two keys are equal exactly when the wall-clock times are equal. That keeps the zone-independent meaning of `sameWallClock`. A hash lookup replaces the scan. I hold the set in a `std::optional` so it can stay unbuilt until it is needed and be dropped when the list changes. `endChain` resets it before the commit and reload. After that, the next test rebuilds it from the fresh rows.

The tricky case is `appendSeries`. A newly appended series has to count as a duplicate for later series in the same chain, but only if the list actually shows it. The profile filter may hide it, and a hidden series would not have been found by the old scan either. So I insert its key only when the set already exists and `rowOfId(row.measurementId)` returns a valid row (zero or greater). If the set doesn't exist yet, the first test will build it from the rows anyway. The header needs `QSet` and `<optional>` for the member and `<utility>` for the key type. Tests should cover three things. Times that match across different zones are still reported as duplicates. A series appended within a chain is found by the next test, unless the filter hides it. After `endChain`, the check reflects the reloaded list.